The two alignment-site windows, target positioning (arvel) and rail adjustment (norva), each declare their own copy of the same window state. That state is the laser link, the three scroll bars, the mouse position, the validation and end zones and the workspace-reservation flag. Every fix or change to it has to be made twice and can drift between the windows. They should share one definition, and each window should keep only what is its own.

Today arvel::EtatFenetre and norva::EtatFenetre each list the same fields. These are liaison (a PortComContext pointer that is null when no link is open), barre_tableau, barre_reseau_1 and barre_reseau_2, souris, zone_validation {555, 350, 665, 373}, zone_fin {705, 350, 780, 370} and tampon_reserve. Mixed in among those are the window-specific flags. In arvel these are ouverture_signalee, ecriture_signalee and message_plein. In norva they are edition, axe_edite, choisi, garde_plein and garde_fichier. I am moving the shared fields into alignement::EtatSite in a common site header and having each EtatFenetre inherit from it. Because the field names stay the same, code that reads Etat.liaison or Etat.zone_fin keeps compiling without edits.

I choose inheritance over a member named "site" so that no access path changes. It also lets shared helpers such as Cree_Barres take EtatSite& and receive Etat directly. The header now pulls in the common header instead of forward-declaring PortComContext.

The default values have to match the old ones exactly. A test should check that a fresh Etat still has liaison null, tampon_reserve false and the same two zone rectangles. I still need to look at any aggregate initialization of EtatFenetre, because a struct with a base class initializes differently.